The unit tests have grown a number of small cases that overlap with broader tests, which makes the suites slower to read and maintain without adding much protection. In the tests for the multibyte-aware search, I want to keep only the cases that pin the character-boundary rules themselves, plus the randomized comparison against a plain search. The same trimming is wanted in the string-list, analysis-run and file-I/O tests. Behaviour must not change, and every rule that matters should still be checked somewhere.

The test file for `mbcs::Find` checks several separate things. Plain ASCII searches return the first position or `kNotFound`. A pattern never matches from the second byte of a double-byte character; for example, `"\x83\x7B"` does not contain `"{"`. A lone lead byte at the end counts as a character. The bytes 0x80, 0xA0–0xDF and 0xFD are single-byte. The `start` argument is honoured, including an empty pattern and a start past the end. Finally, results agree with `PlainFind` on random text, and there is a small `MbcsBoundary` test for `NextBoundary` and `IsAscii`.

Several of these look redundant to me. The plain-text finds are probably covered by the random agreement test, since it compares every pattern against `PlainFind` on many texts. I still need to confirm that its byte alphabet includes the half-width katakana and high single bytes before I drop the explicit 0xB1/0x80/0xFD cases. The `start` cases and the `NextBoundary`/`IsAscii` checks are probably exercised through the analysis tests, for instance the statement-pass test about a lead byte ending the previous line. That needs a look too, so no rule loses its only check.

I could merge the small cases into one larger test, as I plan for the CStdioFile reading tests, where the empty-file, final-piece and NUL/Ctrl-Z cases fold into the CR LF test. Here, though, the kept tests already state the multibyte rules directly, and a merged grab-bag would blur that. Deleting is cleaner. The second-byte test, the lone-lead-byte test and the random agreement test stay unchanged.

The same pruning applies elsewhere. I drop the CStringList `RemoveAll` test and the analysis-run tests for calls before the first head, counts over 500 entries, CR LF sources, unclosed statements and multi-line statements. I also drop the CStdioFile tests for plain writing, rewriting over shorter text and a missing folder. Because each removal gives up a direct check, I want the remaining suite to still pin the lone lead byte at the end, the refusal to match inside a character, and agreement with the plain search. I will build and run all the trimmed test files to make sure nothing that remains depended on a removed helper or case.